When the program quits, the machine has no orderly way to stop. A move in progress gets no stop command, nothing waits for the current tick to finish, and the port is never let go. The window should be able to stop the machine cleanly before exit, with a time limit, and learn whether the driver went idle in time.

Today VexorMachine keeps a runner and a port description (the backend, a notice and a failedWrites callback), and the port has no hook for letting go. On quit, the stepping thread and the port are only torn down by the destructor, so a move can be cut mid-tick, or the port can be dropped while the runner still writes to it. I want a shut_down(limit) method that sends request_stop through the runner, waits up to `limit` with the runner's new wait_idle, then resets the runner so that the stepping thread is joined. Only after that does it call a new `release` callback on the port, which stays null when there is nothing to release.

The order is what matters: no port write may happen after release. Once the old runner is gone, runner() still has to return something for the view and the status bar. So I put in a halted runner that holds the last snapshot and ignores commands, rather than leaving a null that every caller would have to check. The main window then has to stop caching a runner reference and call machine_.runner() each time. The return value tells whether the driver went idle within the limit. Tests should pin down that commands after shutdown are no-ops, that the snapshot is frozen, that release runs once, and that false comes back on timeout.